HEVC never appears in the list of usable codecs. The probe drops every codec whose FourCC the AVI tables do not know, and HEVC's FourCC is not among them. HEVC should be listed and offered when rendering to MP4 or MKV, which can hold it, and cached codec lists should be probed again.

In Probe, each profile's encoder is looked up by name, and the profile is skipped unless av_codec_get_id over RiffTags maps its FourCC back to that encoder's id. That check made sense while AVI was the only output. Now the render plan picks a container from the output's extension and fits the codec to it, so HEVC, which only MP4 and MKV carry, is lost before it can be opened. Removing the check entirely would let genuine FourCC mistakes slip through for AVI codecs. So I plan to give each profile a flag saying its FourCC is in the AVI tables, defaulting to true, and keep the check only where the flag is set. ProbeRevision then rises to 4 so that lists cached under the old rules get probed again.

The trial render's decoder lookup also goes through the RIFF tags. It needs to find the decoder from the encoder's own id first and fall back to the tag only when the encoder isn't found. Otherwise HEVC would fail with "no decoder reads its frames". A test should check that an HEVC profile with the flag cleared passes the probe when its encoder opens. It should also check that a flagged profile whose FourCC maps to a different codec is still skipped.